The layout test file no longer matches what the project's code formatter produces. The trailing comments in the `LayoutState` struct are padded into a column, and one loop header in the label-coverage check is split over two lines. The file should be brought back to formatter output so format checks stay clean while neighbouring layout tests are being reworked.

The struct that describes a layout scenario (`shown`, `circles`, `subdivisions`, `steps`, `selectedMidi`, `preset`) pads its trailing comments into an aligned column. The helper that walks a label's ancestors and checks later siblings for a painter over its area breaks its `for` header, the loop over the indices after `lv_obj_get_index(o)`, across two lines. The formatter, as the project currently has it configured, probably wants single-space trailing comments and allows that loop header on one line. So the file drifts from formatter output and would show up in a format check or as noise in the next real edit.

I will reformat rather than change the formatter settings to accept these lines, since the other files presumably follow the same style. The edit touches only whitespace and line breaks. The members, their defaults, the comment text and the coverage-search logic stay exactly as they are. No new test is needed. The existing layout tests should behave the same, and the file should come out unchanged when the formatter is run over it again.